When a whole track is taken from one side of a merge, some of its mixer settings go with it as one lump instead of merging on their own. A send level change, for instance, shows up as the whole track being changed and overrides the other side's edits to that track. Its input, its output, its solo, its crossfade assign and its send levels should each be reviewed and merged as separate pieces. A tweak to one of them should then never force taking the whole track.

Right now carried_by_track marks what a whole-track change brings along. That is the track group, plus the output routing's children only when the target ends in "/GroupTrack" or is "AudioOut/Master" or "AudioOut/Main". From the Mixer it also marks volume, pan and the speaker element. Everything else in the track, such as the sends, the solo sink, the crossfade state and the input routing, is not carried. So those pieces are probably what make the whole track count as changed, and a send level gets folded into the whole-track row. Since these settings now become pieces of their own and merge separately, the whole-track comparison has to ignore them. Otherwise the track would look changed twice.

So I carry the output routing every time, not only for those particular targets. I also carry the input routing. For a MidiTrack whose MidiInputRouting has a Target, the input is MIDI; for any other track it is AudioInputRouting. On the Mixer side I add SoloSink as a plain element, and CrossFadeState as a parameter so its automation ids come with it. For each holder under Sends I carry its Send parameter. I look up DeviceChain once and reuse it for the routing and the Mixer lookups, because both sit under it. Every lookup may come back empty, and the helpers have to tolerate that.

The splicer has to copy these pieces on their own, and it needs a way to find each one's region in the text. Tests should pin down a few things. A send level change on one side should not produce a whole-track row. It should appear as its own "Send level" row, be auto-approved, and reach the merged track. Existing whole-track cases should switch to a change that is still whole-track, such as reordering devices.